Starting the program builds every table-type document editor up front: the cluster editor, the cross-connection editor and the crossword editor. Most sessions never open any of them, so this slows startup and holds windows nobody uses. The other authoring commands are moving to building their windows only when first needed, and the table editors should do the same. They must keep behaving exactly as now. "Schriftart..." in each editor still opens the document font dialog. The cell memos of the cluster and cross editors still follow the editor font, including changes made before the editor first opens.

Right now the TableTypeCommands constructor news up TKorbEditForm, TKreuzverbindungEditForm and TKreuzEditForm straight away. AddCommands then wires them: all three get a documentFontRequested callback that opens authoring.documentFont(). The cluster and cross editors get the current editor font through SetEditorFont. One Follow, keyed on m_cluster, pushes later font changes into both of them. The crossword editor gets the document font hook only, and I keep it that way.

I'll turn the three members into LazyWindow holders, the same as the cloze, question and authoring commands. Each one gets a maker that builds the form and wires it. The wiring needs AuthoringCommands, which only arrives in AddCommands, so I store it as an m_authoring pointer there and the makers read it when they run. That means no editor may be made before AddCommands. The public clusterEditor(), crossEditor() and crosswordEditor() accessors now build on first call, so any caller that reaches them before AddCommands needs a look.

The cluster and cross editors need the same wiring, so a small connectFonts template does both: the document font hook, and a Follow keyed on the editor itself. Keying on the editor ties the connection to that editor's lifetime, instead of one Follow on m_cluster updating a sibling that may not exist yet. I am dropping the explicit SetEditorFont of the current font. That assumes Follow applies the current font at once, as the question and cloze commands already rely on, but I should confirm it in EditorFont. Otherwise an editor opened after a font change would start with the default font. A test should check three things. Constructing the commands creates none of the editors. Opening one creates it once and reuses it. A font set before first opening reaches the cluster and cross memos, and "Schriftart..." in every editor opens the document font dialog.